The batch mode of VB7350CustomInstall is hard to use from scripts and terminals. When a value is refused, the message repeats the wizard's page text but doesn't say which option caused it. Any command-line mistake dumps the whole usage text. A failed write says only "Could Not Open File For Write" and gives no path or reason. Nothing tells a user whether the build holds real driver payloads or placeholders. The help text is written by hand and can drift from the options that are actually accepted.

Wanted: every refusal starts with the option's name. A command-line mistake prints one line plus a pointer to --help. Each write failure names the path and the system's reason. A placeholder build warns on stderr. --version reports which payloads the build holds. -h and --help list every option. Double quotes in the names written into the INF strings are refused.

Today RunBatch keeps its own kTextOptions and kClearFlagOptions tables and a hand-written kUsage string. A bad value prints the bare validation text, such as "Please fill in all blanks." A parse mistake prints its line followed by the entire usage. Generation failures print only the message-box texts. Scripted users can't tell which argument was wrong or why a write failed. Nothing ties kUsage to the tables, so the help can list an option the parser no longer has, or leave one out.

I want one option table in its own unit, BatchOptions, holding each option's name, value name, description, field and limit. Both the parser and the --help text are built from it, so the two cannot drift. I could instead keep kUsage beside kTextOptions and review the pair together, but that is how they would come apart. The test for this loops over BatchOptions() and expects each name, followed by its value name when there is one, at the start of an indented line in the help output. It does that for "--batch --help --bogus", for a bare "-h" and for "--help --vid", and expects exit 0 and an empty stderr each time. The usage's first line becomes "Usage: VB7350CustomInstall --batch --output DIR [options]".

Each refusal gets the form "option: text". The length checks lose their "Option X" lead-in and become "--vid: takes at most 4 characters; got 5.", and the output folder's refusals read "--output: ...". Parse mistakes become the first line plus "Try 'VB7350CustomInstall --help'." and keep exit 2. The old '/' cases for --inf-prefix and --uninstall-file-name go into a dedicated refusals test. That test covers every character Windows rejects in a file name, plus the control characters other than CR and LF. It also covers double quotes in the three INF string names.

That quote rule breaks the "odd" golden case, because its long, COM and USB names all contain quotes. I'll drop the quotes from those arguments. Only "my un.u2k" still has to match the golden file byte for byte, since the other files now carry different names. For the rest, I build the same PackageSettings by hand, with Vid "3E" because batch mode upper-cases it. I call GenerateFiles with a CRecordingMessageBox into a sibling "direct" folder and require the same file list and identical contents. The batch run therefore writes to temp/"batch" and not to the temp root. I create "direct" myself, because GenerateFiles probably doesn't create its folder the way batch mode does. As a last check, abbus.inf must contain the Provider line with the quoted long name.

Whether the warning line appears depends on the build's payloads, so the tests can't hard-code it. Warning() takes PlaceholderNotice(EmbeddedPayloadBuild()) and returns either "warning: …\n" or an empty string. That prefix is expected ahead of stderr on every run that gets as far as generating. The --version test builds its expected text the same way. It uses VB7350_VERSION, "placeholders (not working drivers)" or "real", and the manifest checksum.

Failure causes come from the system. Opening a read-only file gives "path: Permission denied". Creating "file/sub" or writing into a plain file named "file" gives "Not a directory". For the folder case the path keeps its trailing slash, "file/sub/". These lines come right after the "Error:" line whose failure they explain, so the expected strings join the exact paths under the temp folder. The stdout-failure test also needs the warning prefix in front of "Could not write to standard output."